The copy test only checks that "HTTP 404" shows up somewhere in the saved index.html. That passes even if a failure is listed twice, or if some failures are never listed at all. The save meets four failures: post 5 is missing, one picture is missing, one picture address serves HTML, and one picture is too large. Each of these should appear in the index exactly once, so a dropped or doubled report fails the test. The helpers that open a page of the copy and read from it also repeat the same navigate-and-wait code, which should live in one place.

Today the fixture has two helpers, `pictures_shown` and `links_of`, and their bodies are nearly the same. Each takes `form().WebBrowser1`, navigates to `file_address(page)`, and records `navigation_serial()`. It then waits up to 20 for `completed_serial()` to match, asks the browser for a list of texts, waits up to 10 for the answer, and returns `Texts{u"unreadable"}` when nothing usable comes back. The only difference is the question asked: `pictures_shown` runs a script through `read_strings`, while `links_of` calls `read_links`. Copying that wait-and-answer logic a third time for the next check is asking for the two to drift apart.

I am moving the shared part into a single `read_page(page, read)`. The `read` parameter is a function that receives the completion callback and issues whatever request it wants. I type that callback as `platform::WebBrowser::LinksRead`, because `read_links` already takes it and the lambda the old code handed to `read_strings` had the same shape, `std::optional<Texts>`. I still need to check that `read_strings` really accepts a `LinksRead` rather than a separate alias, so that `std::move(done)` compiles. The two helpers then become thin wrappers that forward `done`. I considered parameterising on the script string alone, but `read_links` takes no script, so a callback is the form that covers both cases. The comment about "file", "web" and "ran:" stays on `pictures_shown`, which is still the helper that produces them.

The real gap is in the save test. It only asserts `index.find("HTTP 404") != npos`. Because post 5 and the missing PNG both produce a 404, the test would still pass if either report vanished, and it never looks at the HTML-served picture or the oversized one. I plan to count occurrences in the index instead. "HTTP 404" should appear 2 times, for post 5 and the missing picture. "text/html" should appear once, for `html_jpg`. The size-limit message "超过大小上限" should appear once, for `huge_png`. Exact counts also catch a failure reported twice, for example once from a page and again from the picture pass.

The counter is a small lambda that repeatedly calls `index.find(text, at + 1)`. It steps forward by one byte, so overlapping matches would be counted, but none of these needles can overlap themselves. Searching for a UTF-8 needle inside a `std::string` is a byte comparison, which works as long as the file is read unconverted through `read_file`. There is one risk with "text/html": it could also appear somewhere else in the index, such as a meta tag or a content-type note on an ordinary entry. That would push the count past 1 for reasons unrelated to the failure list, so I need to check what the index writer emits around it. The same check applies to whether the writer already lists each failure exactly once. If it does not, the save code needs changes too.

The test should therefore pin down the exact number of each failure marker in the index, two 404s, one HTML-instead-of-picture and one oversized picture. It should also keep the existing checks on links and pictures in the copied posts. Those checks now run through `read_page` and should behave as before, including the "unreadable" fallback.